The evening sky looks grey and dim. The haze is heavy, the light lacks the warmth of a late evening, and the clouds read as dark, sooty lumps, with distant ones still standing out sharply. Below the horizon the colour never settles: it still carries some of the sky colour straight down, so the directions under the camera do not agree where they meet at the nadir. I want a brighter, warmer sky with lighter, sunlit clouds that fade into the distance. Below the horizon it should show one steady land colour well before the nadir, while still joining the haze smoothly at the horizon.

Right now the atmosphere uses the standard Mie coefficients multiplied by 2.6. The tone map applies an exposure of 11 to every channel the same way, then the sRGB curve. Below the horizon, `skyColour` mixes the air colour towards a dim land colour, but the mix is capped at 0.75 and only reaches that cap 25 degrees down. So a quarter of the air colour is left all the way to the nadir. That remainder changes with direction, and the faces of the sky box meet at one point there, so that point can never be a single colour. For clouds, light through them falls off steeply (1.4 per unit of density toward the sun, 0.8 locally), the warm term is small, and ambient is scaled by 0.85. That is why they come out dark. Distant clouds only blend into the haze over a scale of 18.

To get a less milky look I lower the Mie factor to 1.9 and raise the exposure to 17 to make up for the lost brightness. For warmth I grade each channel inside the exponent: red by 1.22, green by 1.04, blue by 0.88. Because the grade goes inside the exponent, each channel still saturates towards 1 and stays inside the display range, so nothing clips hard. I pick this over tinting after the curve, which would shift the whites too and could push values past 1. The sRGB encoding itself stays as it is.

Below the horizon I widen the ramp to 35 degrees and let the mix reach the land colour fully. Then every direction from 35 degrees down to the nadir gives exactly one value, {0.36, 0.36, 0.31}, which is a little lighter than before so it sits better beside the brighter sky. At zero elevation the smoothstep is still 0, so the join with the haze just above the horizon stays seamless. The route checker elsewhere now lets rays a couple of degrees below the horizon pass over the rim, on the basis that this band looks like the same distant haze. A wider, gentler ramp keeps that true, because only a small part of the land colour has blended in at that depth.

For clouds I soften the falloff of light through them, strengthen the warm phase-lit term, and sample ambient a bit higher with more gain. I also shorten the haze distance to 11 so that far clouds sink into the air instead of showing as hard shapes on the horizon. The alpha ramp near the horizon is not touched.

A test should check three things. First, `skyColour` gives an identical colour for any azimuth at 35 degrees down or lower. Second, at elevation just below and just above zero it gives nearly the same colour. Third, `toneMap` output stays in [0, 1] and rises monotonically in each channel, even for large radiance.